The ostra-cfg commands that only look at a configuration file (show, export, diff and the card listing) fail on a file the user may read but not write, for example on a write-protected card. They should read such files. Separately, blank and import silently overwrite whatever is at the target path. They should refuse unless --force is given.

Today readRecordFile goes through the three-argument ReadConfigFile. That is the editor's read path, so it probably opens the file for writing too, since the editor saves back what it loads. On a locked card (EROFS) or a file without write permission (EACCES), show, export, diff and the listing therefore fail for no reason. I'll give readRecordFile a FileAccess parameter and pass it on to a new ReadConfigFile overload. The alternative is a separate read-only helper, but then each caller's intent would not be visible. With the parameter, every call site says what it needs: ReadOnly for the viewers, ReadWrite for set, which stays refused on such files just as before.

For blank and import I'll add refuseReplacing. It calls lstat rather than stat, because a dangling symbolic link still takes the name, and the save would otherwise create the file it points to. If lstat fails, the path counts as free, and the write itself then reports the real error. When replace is false and something is there, the function writes the "already exists; use --force" message and the command returns WrongUsage. Import must do this check before reading the document, so standard input is left unread. Tests should use an open that refuses write modes on one path, checking that the viewers succeed and set still fails.